The penalties pane in the account view does not say whose penalties it is showing. If the VAT number in settings changes after penalties are retrieved, the list still shows the old business's penalties with no hint of that. Printing then goes further wrong: the printed copy takes the VAT number from the settings field, so it can pair one business's penalties with another's VAT number. The pane and the printout should both name the VAT number the penalties were actually retrieved for, so users and anyone reading the paper copy are not misled.

Today AccountView stores the retrieved penalties in penalties_ and sets hasPenalties_, but it keeps nothing about which VAT number they were fetched for. showPenalties() builds its status text purely from the counts: "No penalties in the last 24 months." or "%1 penalt%2 in the last 24 months…". print() fills AccountCopy::VAT from w_.Settings_VAT->text(), which is whatever the field holds now and need not be the number the request used. The facts side already handles this with factsVrn_ and factsName_, so the same pattern fits here.

I'll add a penaltiesVrn_ member next to factsVrn_ and set it wherever penalties_ is assigned from a successful response. That happens in fetchPenalties(), using w_.session().config().vrn, and in retrievePenaltiesClick(), using s.config().vrn. Taking the number from the session config rather than the settings widget matters, because the config is what the request actually ran with. clear() must empty it alongside penalties_. The status text then leads with "VAT number %1:", and the placeholders in the non-empty message shift by one so the count and the y/ies suffix still land correctly. print() prefers penaltiesVrn_ and falls back to the settings field only when it is empty, so a print made before any retrieval behaves as it does now.

One thing still needs a look: any other place that assigns penalties_ and would leave penaltiesVrn_ stale. A test should retrieve penalties for one VRN, change the settings VAT field, and then check two things. The status text should still name the original VRN, and the printed AccountCopy VAT should match it. It should also check that after clear() the print falls back to the settings value, and that the singular and plural wording stays right for one penalty versus several.